When an audio driver reports a new sample rate, the report arrives on the driver's own thread. The window needs to refresh in response, but nothing handles that safely on the GUI thread today. Failures raised there also have no caller to report them to. The user should still see such failures in the usual error box, and the program should keep running.

The header's rules say the view keeps no state and decides nothing, and that user events go through RunUserEvent. RunUserEvent catches an exception and shows its text in an error box with an OK button. That only covers work started by a user event. A driver's sample-rate report comes in on the driver's thread, and the refresh it triggers has to happen on the GUI thread. So the window posts a closure to the GUI queue. Any failure in that closure, or in the driver's report itself, has no user event around it to catch it.

I don't want to wrap these paths in RunUserEvent, because they are not user events. Instead I'll expose the error display on its own as ShowDefaultErrorDisplay, taking the text and declared noexcept, so the window can call it directly. I'll also add a threading rule to the header comment: everything is called on the GUI thread, and the queued closures run there too. RunUserEvent should probably be changed to call the new function so both show the same box; that still needs a look. A test should check that a failing queued refresh shows the error box and the program keeps running.